The query-data benchmark builds its customer-like sample rows with a private helper that lives inside the benchmark file. No other benchmark or test can reuse that row set, so anyone who wants the same realistic mix of Japanese names, half-width kana, addresses and long notes has to copy it. The row content should be defined in one shared place and used from there. Today's AddRecord and filled-result-set benchmarks should keep measuring exactly the same data, so their numbers stay comparable.

Right now the benchmark file defines RowValues(int i) in its anonymous namespace. It returns ten strings that line up with kColumns: ID, CODE, NAME, KANA, ZIP, ADDRESS, PHONE, BORN, AMOUNT and NOTE. The NOTE field is built from a repeated Japanese/English phrase, with 1 + i % 4 copies. BM_AddRecord calls it for kDistinctRows rows, and Filled() calls it with a scrambled index, i times 2654435761 mod 1000003. Other benchmark sources are moving duplicated fixtures into shared headers at the same time: the sheet paint benchmark gets its ten-column records and grid setup from sheetbench helpers, and the dispatch tests take Call and Long from a shared header. This row generator is the same kind of duplication.

I'll move the generator into a shared customers.h and expose it as CustomerRow(int), so the name says what the rows are rather than just "row values". Both call sites then use it, with their indices left as they are. I won't pull kColumns out along with it for now. The schema stays in this file, so the new header needs no column type, and anyone who reuses the rows has to keep the ten fields in kColumns order. The helper has to return exactly what it returns today, in the same order, for every index, including the parity-based name choice and the modulo-based zip, phone and date. Any drift would quietly change the CSV length total and invalidate comparisons with earlier runs.

I still need to check that customers.h is on the include path for this target and that no other translation unit already defines a conflicting CustomerRow. A test that is cheap to keep would pin CustomerRow(i) for a few indices, odd and even and i % 4 == 3, against expected strings, and would confirm ten fields per row.